`vaultwick restore` loads every row of an archive over a single server connection, so restoring a large database takes longer than it needs to. Users want to choose how many connections the restore uses, with `--jobs`, and get the same database back whatever number they pick. That includes the objects information_schema does not reveal. A value that cannot work, such as `--jobs 0`, should be refused as a usage error (exit status 2) before anything is touched, like the other bad option combinations. The command-level tests should prove both behaviours.

Today the round-trip test backs up each hostile database into an archive and restores it once into a fresh `TestDatabase` named after the case with `_back`. It then checks `SameSchema` and, for the `objects` case, compares each of the `kHiddenQueries` between the original and the restored copy. That test only ever exercises the single-connection path. The refusal test walks a list of malformed command lines and expects status 2 from each, but nothing there concerns the number of connections.

Parallel loading changes what can go wrong. Rows for different tables arrive on different connections, and whatever depends on rows being present has to wait until every connection is finished. That covers the work after the rows, including what the hidden queries inspect. If that ordering is wrong, the bug shows up only with more than one job, so a single run cannot catch it. I will repeat the whole restore and comparison for `--jobs` 1, 2 and 4. One job confirms the old behaviour still holds. Two and four make it likely that tables are really spread across connections. Each iteration gets its own `TestDatabase` inside the loop, so the previous target goes away before the next one is created under the same name. A `SCOPED_TRACE` with the job count tells me which run failed. `ASSERT_EQ` on the exit status stops the whole test early rather than comparing a half-restored database.

The library-level restore test is moving to a loop over jobs as well, driving `RestoreRequest::jobs` directly and checking that progress reports no open connections at the end. I still want coverage at the command level, because it is the only place that proves the flag is parsed and passed through to the request. For the refusal, the command line I add carries host, login, archive and database. That way `--jobs 0` is the only thing wrong with it, and a status of 2 can only come from rejecting the zero.

Other parts move alongside this one. The test helper that holds loads at a gate now needs to match statements that take the lock inside a row insert, not only a bare `DO`. It also has to leave out its own connection when it counts waiters. The dump-statement tests gain coverage for recognising which table a `CREATE TABLE` makes, which is probably how rows get assigned to connections. I should check that those helpers agree with what the restore command actually does.